The tool that draws the contact sheet and the window pictures saves its PNGs with a plain open, write and close straight onto the target path. If a write fails partway, or the run is stopped, a truncated or half-written picture can replace a good one, and nothing signals that the file on disk is broken. Saving a window's picture is also wanted in more than one place. Each picture should either appear whole or leave the previous file untouched, the same way the app's other saved files behave, and every place that saves a window picture should behave the same.

Today `WritePng` opens the target with `fopen(..., "wb")`, writes the bytes, and reports success only if the open, the full `fwrite` and the `fclose` all succeed. An empty buffer skips the open entirely. The return value is honest, but by the time it says false the old file has already been truncated, and whatever partial data got written stays there. `WriteWindow` is a thin wrapper that feeds `WindowPng(window)` into it. Both are local to this file, so any other code that wants a window on disk has to write its own version.

I want every picture to go through the project's atomic file writer, `WriteFileAtomically` from files.h, which the other saved files presumably already use. The alternative would be to harden `WritePng` here with its own temp-and-rename logic. That would leave two write paths that can drift apart. Instead I drop `WritePng` and `WriteWindow` and put a `WriteWindowPng(HWND, path)` next to `WindowPng` in window_png.cpp. It rejects an empty encoding and otherwise hands the bytes to the atomic writer as a `std::string`. Another file is moving from screenshot.h to window_png.h, probably to share that helper. I should check that nothing else still relies on the old header. Here, the calls in `WriteToolPictures` and `WriteStatisticsPicture` switch to `WriteWindowPng`.

For the contact sheet I encode once into a local vector. The result is `played && !png.empty() && WriteFileAtomically(...)`. One difference from before: `sheet.Png()` now runs even when `played` is false, where the old short-circuit skipped it. That costs a little work, but the file outcome is the same, because nothing is written unless `played` holds. The empty check has to stay explicit, because the atomic writer would otherwise happily save a zero-byte file. This also keeps the old rule that a failed capture or encode writes nothing.

A test should cover three cases. First, a successful save produces a complete, decodable PNG at the path. Second, an empty encoding returns false and leaves an existing file at that path byte-for-byte unchanged. Third, when the write cannot complete, for example in a read-only or missing directory, the call returns false and no partial file replaces the earlier one. It should also confirm that `written &=` still goes false when any single tool picture fails.